The legend tests are long and check the drawing one piece at a time: counts of fills and labels, a few segments by index, and a separate helper that rebuilds segments on every call. Because of that they never pin the full order of what is drawn, such as where each label falls among the lines and ticks, and one comment ("Appearance off") describes the opposite of the setup it sits over. I want the same behaviour covered more tightly and readably: exact drawing sequences, whole flag vectors, and setup round trips compared as text, with less code.

Today the LegendDrawing fixture's Draw only clears the log, draws, and checks that the surface state is restored. A separate Segments() walks DrawingCalls(), pairs each "MoveTo" with the call after it, and returns only those pairs. The tests then mix indexes into the raw call list (calls[13] for a label) with indexes into the segment list, and fall back on Count("FillRect") and Count("TextOut"). That mix is why the order is only partly checked. Nothing says labels come right after their boundary's line and tick, and each Segments() call redoes the pairing.

I am going to have Draw return the drawing calls with each MoveTo already merged into its LineTo as "x y - x y", and leave every other call (FillRect, TextOut) where it is. One ordered list then holds everything. The eight-boundary test can check its total (nine boxes, three calls per boundary, four frame edges), the first and last box, the first boundary's line, tick and label as one slice, and the four frame edges as one slice. For the flags test, the middle slice between the boxes and the frame now shows that a hidden label drops only its TextOut, a hidden tick only its short segment, and a hidden line only its long one, with the surviving labels in place. I am not keeping Segments() next to this, because two views of the same log are what made the indexes hard to follow.

For level flags I use the Hex helper from the shared test support header, which writes an MVector<std::uint32_t> as blank-separated hex words. The sync checks become "1 2 4" after a same-size scale and "0 0 0 0" after a four-value one. That second case is also the edge case worth keeping: four flags against three boundaries must be ignored, so the final draw still has every call. The ScaleSetup test reads "0 0 0" and then "1 6 0", the fourth column ignored. The old Values and List helpers in that header have no more users here; the colour-scheme tests are moving to string comparisons too, so I am swapping them for Text and Hex.

In the placement test I compare the many origin and size getters as tuples, so a failure prints all of them together. I also fix the misleading comment: Appearance was set to 65536, not off, and the position staying at 2198 is what follows from it being nonzero. HitLabel becomes a table of six points just inside and on each edge of the second box. Each point streams its coordinates, and it uses the fixture's colours rather than a separate table.

The write test no longer builds its state through setters and then compares the FontRecord. It reads a known block (explicit position, bold "Times \"New\"" face, E2, Appearance 3, not visible), checks the face name survives quote escaping, writes, and expects the identical text. That pins reading and writing against one fixed string. The copy-assignment check in this test goes away with it; if copying needs coverage it should get a test of its own. The font check narrows to the face name, with the rest of the font resting on the round trip.

SetupFile shrinks to a struct holding its own path buffer, filled by mkstemp and removed in its destructor, used through .path. I am dropping the direct include of DemlaSetupException.h while EXPECT_THROW still names DemlaSetupException, so I need to confirm it still arrives through DemlaSetup.h before relying on that. I also need <tuple> for the tuples and the point table.